A plain tape send to a machine that uses DC1/DC3 (XON/XOFF) flow control does not stop when the machine sends DC3. The sender keeps writing, and the machine's buffer overruns. Sending should hold at once on DC3 and pick up again on DC1, for serial ports and for the in-memory test port alike.

Today nothing looks at incoming bytes for DC1 or DC3. The pacer moves on only for send and CTS events, so a machine's DC3 gets no response. I want the port to record the flow state at the point where bytes arrive, before any reader sees them. That way a sender on the port's thread can check it before it writes its next character. Only the last DC1 or DC3 in a received chunk counts, so I scan the chunk from the end and stop at the first one I find. I keep the state in an atomic with acquire/release ordering, because the sender may run on another thread. flowChanged is emitted only when the state actually flips, which spares the pacer pumps that do nothing.

Every receive path has to call noteFlow. In QtSerialPort, takeReceived should do the reading and unmarking, and onReadyRead and readAll should both go through it whether or not marking is on. MemorySerialPort::deliver should call noteFlow outside the lock, and it must be called even when a receive event is already posted. Tests should show that a chunk ending in DC3 holds the send and a later DC1 releases it. They should check that DC3 followed by DC1 in one chunk leaves the send unheld and that repeated DC3s emit no extra signal.